At the program's end (the tray's quit or the session ending), only the current browser window is asked to close. A window that is still starting, for example the first one on the tray-ready thread, is not the current window yet. It can still come up afterwards and show a page. Ending the program should close every browser window, including ones still starting, and nothing should open afterwards.

Today the tray's closeMainWebView callback calls requestClose only on whatever mainWebView holds. In Requests::begin, a new request already walks starting_: it marks each entry not yet overtaken and asks its window to close, then bumps latest_. A window that begins after this sees that it was overtaken and is dropped before it is started or stored. The end of the program needs the same effect without a follow-up request. So I'll move that loop into a private helper. begin keeps using it, and a new closeAll takes the mutex, closes the current mainWebView, runs the helper, and increments latest_. A request still inside make then counts as overtaken, even when no window is in starting_ yet.

Then I'll expose closeBrowserWindows, have the tray callback call it, and update the TrayContext comment. Tests should cover several cases. One is the overtaken-while-making case ended by closeBrowserWindows rather than a request: the window is never started, mainWebView stays null, and nothing keeps the dropped window. Another is a window whose start finishes ready even though a close was requested; it must still never be stored or shown.